Two places pick an unused random name in a folder, and each does it with its own copy of the same loop. One is the hidden temp file beside a file being replaced. The other is the run's scratch folder under the temp directory. They should share one way of drawing names, so the run's scratch folder and the hidden file beside a target pick free names the same way and report exhaustion the same way.

Today HiddenName draws six characters from a-z and 0-9 with an mt19937_64 seeded from random_device. It tries up to 100 times, checks symlink_status for a taken name, and throws FileError("no free name for a file beside it") if every try is taken. ScratchFolder in the validator has its own loop: it appends a raw random_device number to "dorvane-validate-" and calls create_directory. I want one helper in this header, FreshName(folder, prefix, claim). Only the test for "taken" differs between the two callers, so claim carries that part. For HiddenName, claim checks existence. For ScratchFolder, claim creates the directory, so taking the name and claiming it happen in one step. Claim returns false when the name is in use and throws when the folder refuses it. That keeps error reporting with the caller, and it needs <functional> here.

The scratch folder's names change shape to six letters and digits, and its exhaustion error becomes a FileError. ScratchFolder probably has to catch that and rewrap it with the base path, the way it reported errors before. Tests should pin down that the name is joined under the folder with the prefix. They should check that claim's exceptions propagate and that FileError comes after 100 refusals.